When a video in an AVI or WMV container gets its processed sound put back, the new file's pictures no longer sit at the times they had. The whole file comes out shifted, so the picture arrives one frame late compared with the source. Users who clean up the sound of these older formats expect the new video to differ only in its sound. The frame timing should match the original exactly for AVI and WMV, the same as it does for the other containers.

The re-encoding step in videoCodec_Process::encoderArguments copies the video with "-c copy", encodes the new sound with the arguments for the chosen muxer, keeps the chapters, and names the muxer explicitly. The new sound's encoder brings a delay, which means a negative start timestamp. Matroska and MP4 can hold that. AVI and ASF cannot, so ffmpeg moves the whole file later to avoid negative timestamps, and the copied pictures move with it by about a frame. My fix is to pass "-avoid_negative_ts disabled" only when muxerFor returns "avi" or "asf". Leaving the other muxers alone keeps their behaviour, which the existing sync test already checks.

The test fixtures need two new kinds: AviMp3, which is MPEG-4 video with MP3 sound, and WmvWma, which is wmv2 with wmav2. makeVideo picks the muxer from the file suffix, and "wmv" is not a valid ffmpeg format name, so it has to map to "asf", the way "mkv" already maps to "matroska". I also want a helper, pictureTimes, that asks ffprobe for the pts_time of every packet on the first video stream.

The test runs each container through the full queue: extraction, then setProcessedAudio with the extracted sound passed back unchanged so that only the timing can differ, then re-encoding. It checks that the job finishes and that the packet times of the output equal those of the source. I also assert that the source list is not empty, because two empty lists would compare equal and the test would pass without checking anything.